On the news page, after I delete a block, or click the list when no block is selected, the editor's fields and the picture controls ("Bild öffnen", "kein Bild verwenden" and the preview) still accept input. Anything typed there belongs to no block and can be stored nowhere, so it is silently lost. The editor and picture controls should only take input while a block is actually selected.

Right now `ListBox1Click` blanks `WebBrowser4`, reads the selected row and, if it is below zero, shows `kNoBlockToEdit` and returns, leaving `EditorPanel` fully usable. `DeleteBitBtnClick` takes the item out and removes its file, but it hides `EditorPanel` only when the list becomes empty. Otherwise the deleted block's fields stay on screen and stay editable. `NewBitBtnClick` adds and selects a new row. I want one helper that switches the editor on or off. Clicking calls it with whether a row is selected, a new block turns it on, and a delete turns it off. I keep the fields visible after a delete and only disable them, because that is the smallest behaviour change.

The picture buttons `BitBtn2`, `BitBtn5` and `WebBrowser4` sit directly in the left column next to the list, not in `EditorPanel`. So I group them into their own panel in the form, with a pointer in `TemplateControls`, and disable that panel together with the editor. The pointer defaults to null, so I check it before use. I still need to check whether `ListBox1Enter` and the initial `showItems` leave the enabled state consistent. A test should check that both panels are disabled after a delete and after a click with no selection, and enabled again after selecting a row or creating a new block.